The settings page offers no way to set how many threads read files at once, so the choice is always left to the program. Users want a "Readers" number that is saved with the other settings, where 0 keeps the automatic choice by disk and cores. An out-of-range value should refuse to start a run and say why.

StartRun parses every numeric field first (eTimer, eExpand, eBufPrc, eBufMax, eMinBlk) so that one bad number starts nothing. I'll add an eThreads field beside them on the settings page and parse it in the same try block. Its range is tighter than the other fields', though. The parser accepts anything in INT32 range, so I check 0..kMaxReaders afterwards. A failure shows an info-line alert and returns. I use ShowInfo rather than a message box because this is a range rule, not a conversion error. The value then goes to the job via set_threads. A "Threads" key has to be loaded and saved along with the rest, defaulting to "0".

In the commands test I'll enter -1 and 65 for eThreads, click bcRun01, and check that no job runs and that lInfo reads " Readers must be 0 (chosen by the disk) to 64: " followed by the text entered. The upper bound of 64 stated there has to match kMaxReaders. Afterwards I reset the field to 0 so the later path checks still reach their own errors. The settings tests need the new field name, the default "0" and the "Threads" key in the key order.